Converting between an amount and a count of cents currently writes the number out as intermediate text and then parses that text a second time. This does the work twice, and the result rests on the second parse agreeing with the first. The conversions should work on the number as it was first read and give the same results as today: same rounding, same sign handling, same output for empty or invalid input. The screen-facing utility class should also lose its unused NombreDepasse and EstNombre helpers. Its thousands-grouping option must always equal the one the number functions use.

Right now FormaterNombre does everything in one body. It checks for blank input with sansBlancs, reads the text with LireNombre, rounds with arrondir, strips leading zeros, sets tropDeChiffres, drops the sign of a zero and groups thousands on request. MontantVersCentimes and CentimesVersMontant read their input, shift decimales by two, and then call texteSimple to turn the Decimal back into text such as "-12,345". That text goes into FormaterNombre, which parses it all over again. texteSimple also repeats the padding for a negative count of decimals that LireNombre does after an exponent.

The detour is the problem. A value that LireNombre accepted once gets expanded into plain digits and has to be accepted a second time. If that expanded form ever breaks a limit the reader enforces, the caller sees an odd "invalid" result for input that was valid. Whether the reader has such a limit beyond kExposantMax still needs a look. Either way, the work is wasted. The blank check also builds a whole copy of the string only to ask whether it is empty.

I'll move the tail of FormaterNombre, from the rounding step on, into an internal function that takes a Decimal that has already been read. FormaterNombre becomes: blank check, LireNombre, return the text unchanged with valide false if it fails, otherwise format. The two cent conversions call the same internal function on their shifted Decimal. The padding for negative decimals becomes one small helper, used by LireNombre and MontantVersCentimes. The blank check walks longueurBlanc over a string_view, which gives the same answer as sansBlancs(...).empty() without allocating. The code offers another route: keep texteSimple and only make the text smaller. That would keep the double parse, so I prefer passing the Decimal directly.

There are edge cases. In MontantVersCentimes, subtracting two can make decimales negative, so I must pad before formatting; the removed texteSimple did that. CentimesVersMontant only adds two, so it can't go negative. texteSimple also put leading zeros in front when there were fewer digits than decimals, as with "5" cents becoming 0,05. Now the formatter's substr on d.chiffres.size() minus the requested decimals depends on arrondir leaving at least that many digits. I need to confirm arrondir pads short digit strings, because otherwise the subtraction underflows. Negative zero still loses its sign through the nul test, and a non-positive decimales still clamps to 0.

Outside this file, the QString wrapper drops NombreDepasse and EstNombre. I'll search the screens for callers first; they are probably unused. The header comment should no longer mention NombreDepasse. GrouperMilliers becomes utilitaires::kGrouperMilliers, so the header has to include nombres.h, and the two values can no longer drift apart.

Tests should check that MontantVersCentimes turns "12,34" into "1234", "-0,5" into "-50" and an exponent form like "1e3" into "100000". Blank-only input should give an empty string and garbage should give nullopt. For CentimesVersMontant, "5" with two decimals should give "0,05", "-5" should give "-0,05" and "-0" should give "0,00". A digit limit that is too small should set tropDeChiffres, grouping should work when asked for, and invalid text should come back unchanged with valide false. FormaterNombre's existing cases should all produce exactly what they did before.